The date parser's fuzzer only ever gives the engine day, month and year limits that are in order, lowest below highest. A damaged property stream can still hand the engine crossed limits, such as a lowest year above the highest. The load path is being tightened to repair these, but the engine itself should also cope with them without crashing or showing a bad result. The fuzzer should cover crossed limits as well.

Today boundsFor switches on choice % 4. One case leaves the bounds as they are. One sets only the years to 1950 and 2049. One sets day 0 to 15, month 0 to 6 and years 2000 to 2001. The last sets only the lowest parts, to 9999, 12 and 31. No choice ever makes a lowest part exceed its highest, so the engine's handling of that never runs under the fuzzer. Crossed limits can reach the engine from a stored stream. I am adding a repair when properties are loaded, but the engine should not rely on every caller doing that. I want the fuzzer to try such limits directly: years 5000 above 100, and day 20 above 10 with month 9 above 3 while the years stay open from 0 to 9999. checkShown then has to keep holding for those.

Adding two more switch cases would work, but a static constexpr table of whole DateBounds rows, indexed by choice modulo std::size, is shorter. It also makes every row state all six limits in the order engine() fills them: lowest and highest day, then month, then year. So the year-only row and the lowest-only row now spell out every part. std::size needs <iterator>. Because the modulus grows from 4 to 6, existing corpus inputs will probably map to different bounds. Replay still runs them, but a saved crash may need its leading byte rechecked. The header comment should mention that crossed bounds are now tried.